The window now keeps its working set of bytes behind one owner that handles loading, the saved mark and the band, so the window's byte buffer can no longer be assigned or edited in place. The radio check and backup tests still do exactly that, and several skip the redraw or the saved-state reset. They need to set up the window's contents the way the rest of the suite now does, so every test starts from a state the window itself could reach. The assertions about messages, verdicts and backup copies must stay as they are.

These tests prepare the window by writing into the buffer that `w.blok()` hands back. The first check test assigns a patterned blok, calls `print_wind_blok()` and then `set_modified(false)`. The corrupt-record test assigns and redraws but leaves the modified flag alone. The two write-and-check tests only assign to `s.window->blok()` and never redraw. The backup tests change `kTimeoutTimer` through the same reference before a write. That works only while `blok()` returns a mutable reference and `set_modified` still exists. The file commands now go through `set_.start`, `set_.take_band` and `set_.mark_saved`, and other suites already use `w->set().mark_saved()` where they used to call `set_modified(false)`. So the window's bytes are probably meant to change only through the set, and these tests have to follow.

I could have each test copy the blok, edit the copy and hand it back through the set by hand. That repeats three or four steps in every test, and these tests already get those steps wrong in different ways. I prefer two shared helpers, the same ones the channel, CHIRP and settings suites now use. `test::put` replaces the whole set. `test::poke` takes a lambda that edits a `Blok&`. I include `set_bytes.h` for them. `put` probably covers load, redraw and saved mark together, which is why it can replace the assign, redraw and `set_modified(false)` sequence. That needs confirming in the helper before I rely on it.

I have to watch whether putting a set also clears modified in the cases that never cleared it before. In the corrupt-record test and the two write-and-check tests, the window used to reach the write with the modified flag in whatever state raw assignment left it. If `put` marks the set saved, the write starts from a clean, drawn set. That matches how a set arrives after a read or an open, and the radio commands should not care. I still check that `N13Click` and `WriteVerifyClick` do not prompt about unsaved changes, because the tests count messages exactly: one after a clean write, two after a write followed by a separate check, one after the write-and-check command. For the timeout pokes, the point is that the bytes differ from the last write. That is what makes a new `_write` backup worth taking, so `poke` has to leave the new byte in `w.blok()` before `N13Click` runs.

Nothing in production changes for this file. Still, any other suite that assigns through `blok()` or calls `set_modified` needs a look, since it fails to compile once the mutable accessor goes. The channel, settings and CHIRP suites are already being moved.

The assertions stay as they are and act as the check on this refactor. After a clean write, a check reports a match and changes nothing. A corrupted record is named by channel or by record and byte. Write-and-check gives one verdict, with a warning icon when a record went wrong. Every read and write leaves a backup copy. An unmakeable backup folder is reported once per run. If any count or caption shifts, the helpers are not reproducing the old starting state and need fixing, not the expectations.